The app cannot ask the helper which VPN profiles the administrator has installed as managed profiles. Today the client can only get the status and run a leak check. The UI therefore has no way to show or use administrator-provided profiles. The client side should be able to request the managed profiles from the helper and get back either the decoded list, with no secrets and most important first, or a readable reason why it could not be had. This needs to work the same way the leak check does, including when the helper is unreachable or answers badly.

At present, `DaemonClient::leakCheck` does all of its work inline. It runs on `m_tasks` and gets the connection, and if there is none it fails with "the helper cannot be reached". It makes a `ResumeOnce` and calls the helper with `requestFor(protocol::HelperCall::leakCheck)`. It then turns an `ErrorReply` into its message. Otherwise it takes the `LeakCheckReply` data (or an empty string if the reply has some other shape) and runs it through `decodeLeakFindings`. A decode failure becomes "unreadable answer: " plus the decoder's message, and a transport error is passed through. The managed-profiles call needs exactly the same flow. The only differences are the call, the reply type and the decoder.

Copying the body would give me two copies of the same subtle logic to keep in step. Instead I'll pull it into a private template, `fetchDocument<ReplyType, Value, Decode>`. It takes the call, a decode callable and the typed completion. The reply type has to be a template parameter because `std::get_if` needs it at compile time. `Value` can't be inferred from a lambda, so callers name it explicitly. `leakCheck` becomes a thin wrapper around `decodeLeakFindings`, and `managedProfiles` wraps `decodeManagedProfiles` from the managed-profile JSON header, which this file now has to include. The template is defined and used only in this .cpp file, so it needs no header definition, just a private declaration. `call` and `decode` are captured by value into the task, and `decode` into the reply lambda as well, because those lambdas outlive the caller's frame.

Behaviour at the edges should stay as it is. A reply of the wrong variant still decodes an empty string, which the decoder probably rejects as unreadable rather than returning an empty list. An error reply and a transport failure both stay plain strings. Beyond this file, a lot has to change. The `HelperClient` interface gains the virtual `managedProfiles`. The protocol gains `HelperCall::managedProfiles` and `ManagedProfilesReply`, with encode and decode for a base64 string. The daemon answers it ungated from its settings, or with "[]". The CLI gets a "managed" command, and the fakes answer with empty lists.

Tests should pin down that leak check still behaves the same after the refactor. They should also check that managed profiles decode from a fake daemon's "[]" into an empty vector, and that a missing connection gives the "cannot be reached" message. An error reply should surface as its message, and malformed JSON should give the "unreadable answer: " prefix.